The database layer's sources don't follow the project's formatting style. Includes are split into blank-line groups, trailing comments are padded into columns, short functions sit on one line, and long lines wrap unevenly. Bring these files in line with the style, changing no behaviour.

The header, its implementation, the collation code and the error-mapping code all differ from the current style throughout. Qt includes and standard or sqlite3 includes are separated by a blank line. Enum-value comments and case-label comments are padded so they line up. One-line bodies such as connection() and lowerAscii() sit on a single line. Some long lines are well past the width the style expects, for example the execute declaration and the Transaction constructor initializer. Others are wrapped at a different point than the style chooses, like the pragma loop in configure.

I will apply the formatter's rules rather than edit by hand, so the result matches what the tooling produces on every file it touches. That means merging include blocks, using a single space before trailing comments, putting function bodies on their own lines, and rewrapping to the column limit. I will not rename or reorder anything: the default argument OnRowError::PassOver, the pragma strings and the error numbers stay exactly as they are. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a format check now reports nothing for these files.